The command-line options fuzzer asks only that a Failure's description be non-empty and free of newlines. A user's argument quoted into a usage error could still carry escape sequences or other characters a terminal acts on. The fuzzer should reject any description with such characters, because the message is printed straight to the user's terminal.

Right now the fuzz target feeds each input line to the options parser as an argument. It aborts when a Failure has any number other than InvalidArgument or BadLocation, or when the description is empty or contains u'\n'. That newline check is the only guard on what the description holds. Usage errors quote words from the command line, so an ESC, another control character, or a bidirectional override could reach the terminal unnoticed. ProgramOptions now runs every usage text through OutsideText::shown, and the fuzzer should hold it to that. I'll widen the check to terminalActsOn applied to the description's UTF-8, taken from TerminalText.h. That one predicate still covers newlines, so the message stays on one line, and the fuzzer and any other test share a single definition of "acts on". Whether terminalActsOn counts every C0/C1 control and the bidi marks needs a look. The header comment has to change to match.